The main-menu source file keeps two file-scope constant tables, the per-item getter table and the item draw order, under camelCase names. That makes them look like ordinary local variables, and it clashes with the naming convention the codebase uses for constants, such as the MainMenu::GAME_ITEM identifiers. Please rename these two tables so they read clearly as constants, in line with the rest of the code. Menu behaviour, drawing order and hover handling must not change at all.

The file defines two const arrays at namespace scope. itemGetters holds, for each menu item, member-function pointers into MainMenuDefinition for position, images and image size. drawOrder lists the item numbers in the sequence they are painted, so the exit item overlaps the high-score item where they meet. Both are immutable tables, but their camelCase names read like mutable locals. The item identifiers they reference, such as MainMenu::GAME_ITEM and EXIT_ITEM, already use upper snake case, so the tables look out of place next to them.

I'll rename them to upper snake case: ITEM_GETTERS and DRAW_ORDER. A constexpr conversion or folding them into the class would be a bigger, riskier step, and the immediate concern is only naming consistency. The references to update are the lookup in MainMenu::item, which indexes the getter table with number - 1, and the range-for in MainMenu::draw over the draw order. The continuation line of the DRAW_ORDER initializer needs one more space so it stays aligned under the opening brace. Since both arrays appear to be file-local, nothing in other files should need to change, but I'll search the project to confirm no other source refers to the old names.

Behaviour stays identical: the same entries, the same order, the same indexing. There's nothing new for a test to pin down. The existing build and any menu tests passing is enough, and a check that draw still visits items in GAME, OPTION, HELP, HIGHSCORE, EXIT order would guard the ordering if none exists.